The code base mixes formatting styles: some `if` and `for` bodies sit on the same line as their condition, some one-line function bodies stay inline, and some lines run past the width used elsewhere. I want the source reformatted to one consistent style so that diffs and reviews stay readable. No behaviour should change.

In PortChoice, `restore`, `recordOpened` and `portName` put the statement controlled by a single-statement `if` on the same line as the condition, for example `if (!persistent_) return;`. The serial transport, the CLI entry point and the tests do the same with `if` and `for` bodies. They also keep one-line function bodies such as the destructor and `isOpen` inline. A few calls run long, such as `sim.start` and `setArguments`. Trailing comments in the link test are padded to an aligned column.

I'm applying one rule across all of these files. Controlled statements always go on their own line. Short function bodies get expanded. Long argument lists wrap at the column limit. Trailing comments use a fixed two-space gap instead of alignment. Braces stay optional, so logic and tokens are untouched. The existing tests, for example the PortChoice and link expectations, should pass unchanged, which confirms nothing behavioural moved.